Every time the free-space manager flips one PFS or EAM bit, it rewrites the whole map page. A disk host should only need to write the write counter and the one byte that changed. The test memory host should behave the same way, so that a manager naming the wrong bytes is caught instead of hidden.

Today WriteMap always calls WriteMapPage with the full map_ buffer. SetPageBit and UpdateExtentStateBelow change exactly one byte of a page they have just read as the file holds it, so writing the whole page does more I/O than needed. I plan to give the host interface a narrower write that takes an offset and a count. Its default forwards to WriteMapPage, so other hosts keep working unchanged. WriteMap gets an optional changed byte index, and the two bit setters pass page_header::kSize plus bit / 8, or plus j / 4 for EAM. Paths such as WriteNewMapPage keep the whole-page write, since there the file's bytes are not what map_ holds.

The in-memory test host currently copies the entire buffer. If it kept doing that, it would mask an offset that is wrong. So its partial write should bump the counter at bytes 4–8 and copy only those bytes and the named range, still throwing 10469 beyond the file. Tests should check that maps stay correct after allocating and freeing across PFS and EAM bytes. They should also check that the counter still rises by one on each write.